When a user taps a router in the home screen's dropdown that the app cannot manage from there, the home rightly keeps the current router managed and signed in. The dropdown, though, still shows the refused router as its title, selected index and marked row. Its state then disagrees with the router actually in use. The dropdown should go back to showing the router it showed before the tap.

Today didSelectRowAtIndexPath marks the tapped row with selectCellIndexPath, sets the index and title through setSelectedIndex, and only then calls the selectedAtIndex handler. It passes copies of the handler and of m_titles, because the handler may replace either while it runs. By the time the home decides not to switch, for example because the row is an "unsupport" router, the menu has already committed to the new row. There is no way to undo that. I'll remember the index and the title button's text before changing anything, and keep that pair in an optional member only while the handler runs. A cancelSelection call from inside the handler restores both and reloads the table, so the row marking is redrawn too. Once the handler returns the pair is cleared, so a late call does nothing except the reload. I'm not passing a "rejected" return value from the handler, because the home may only know partway through its own work, and the copies already show the handler can re-enter the menu.

The home side has to call cancelSelection when it turns a router down. A test should tap the unsupported row and then check several things. The title should still read the managed router's name. The marked row should stay the managed one, and routerStatus should be unchanged and still signed in.